The server settings type and the password helpers live under the schema part of the client, in the schema namespace. They are general client settings, not part of the database schema. Code that only wants to know which server to reach has to include schema headers to get them. I want the settings and the password code grouped by what they are. Every user, including this bench program, should build against the new home with no change in behaviour.

This bench program includes client/schema/settings.h and uses dulo::schema::ServerSettings in three places. connectTo takes it and opens a PGconn. main fills one from the DULO_TEST_PG* environment variables. At teardown, a copy named admin is pointed at the "postgres" database so the bench database can be dropped. The type is moving to client/settings/settings.h in namespace dulo::client, and the password header is moving to client/password. So this file has to follow the type: swap the include and rename the three uses. The fields it touches (host, port, user, database) keep their names in the other users, so nothing else here should need to change.

I could leave a forwarding header or a using-alias under schema. I don't want to, because it would hide the old location and keep the wrong dependency alive. A clean rename lets the compiler find every user. The other users are the application, the setup dialog, backup, install and the tests, and they all get the same edit. The check is simply that everything builds and the existing server tests still pass, since nothing should behave differently.